The report designer can insert text, pictures and lines, but it has no barcode object. Sellers who print order labels want a barcode, Code 128 by default, bound to a dataset field such as the order number, so that a scanner reads the right value from the printed page. A barcode needs a way to choose that bound field. The choice should be the same picker the text editor already offers: datasets with their fields, variables and the system built-ins. Each entry should insert the same expression, so the two editors never drift apart.

Today the text editor's constructor builds its field picker inline. It creates the QTreeWidget as a member initialiser and then, in the body, sets the object name "fieldTree" and the header "字段". It adds a non-selectable group per dataset in m_context.datasets with each field underneath, then a "变量" group for the context's variables and a "系统" group for builtIns(). Each leaf stores its expression, from fieldExpression or variableExpression, as Qt::UserRole data, and the whole tree is expanded. All of that lives inside DesignerTextEditor, so a barcode editor could only get the same tree by copying the block.

Copying would work at first, but the two pickers would drift apart as soon as someone adds a group or changes how an expression is formed. So I want one free function, designerFieldTree(context, parent), that builds and returns the populated tree. The text editor initialises m_fields from it, and the new barcode editor can call it too. I'll declare it in the text editor's header with a comment describing the object name and the UserRole contract, since the barcode editor and tests depend on that contract. The function takes the context by const reference instead of reading m_context. That matters because it runs during member initialisation. m_context is initialised before m_fields, but passing the context argument directly avoids relying on declaration order at all. The lambda captures the tree instead of this.

The text editor has to keep behaving exactly as before. The double-click connection to insertPicked, the insert button and anything that reads currentItem's UserRole stay as they are. The tree is still parented to the dialog, so it is still deleted with it. Group items keep only Qt::ItemIsEnabled, so they can't be picked and carry no expression. An empty context still yields the "变量" and "系统" groups, which is harmless.

Beyond this file, other parts have to change. A Barcode ObjectKind with TfrxBarCodeView defaults: bcCode128, an empty Expression, ShowText, 50×15 mm. A designer toolbar action "条码". Canvas activation opening a barcode editor. A status line in the designer.

The tests should pin down the end-to-end behaviour. Insert a barcode in a master band of the 买家 dataset and check that it is named BarCode1 with bcCode128 as the default type. Pick a field through the shared "fieldTree" in the barcode editor, print to PDF, rasterise it with pdftoppm and check that zbarimg reads the order number back. The test should be skipped when those tools are missing. The existing text-editor tests keep covering that the refactored picker still inserts the same expressions.